When a download batch is cut off by a crash, kill or power cut and then picked up again, the kept record believes too much. An item marked saved is skipped even when its file has since vanished from the folder, or when the file there has a different size because it was cut short or replaced. The record also covers a whole folder, not a single batch. Resuming should fetch again every file that is missing or not the size that was recorded, so the folder ends up complete and correct. Existing version 1 records must still be read.

Today readKept treats an item in the "saved" state as done without checking the folder. In the kept-batch case, c.jpg is marked saved and is not in the folder, yet the only unfinished items reported are the waiting one and the claimed b.jpg that is missing. A claimed item whose file exists, like the empty a.jpg, counts as finished. So nothing in the record ties an item to the actual bytes on disk, and a truncated or swapped file looks the same as a good one. The record path also comes from the folder alone through fileFor, so there is one record per folder.

I want a version 2 record that carries a batch name at the top and, per item, the size the file should have plus the validator the server gave. On reading, a saved item counts as finished only if its file is there and, when a size is recorded, has exactly that size. A claimed item with an announced size that the file does not match is also unfinished. Version 1 records carry no sizes, so for them I keep the existence check but now apply it to saved items too. That is why c.jpg, gone from the folder, joins the unfinished list. I prefer sizes over hashing every file. A size costs a stat, it catches the power-cut case directly, and the validator kept alongside it is what the batch code probably needs later to continue a hidden partial file with If-Range rather than start over.

The record now belongs to a batch, so fileFor takes the folder and the batch name. The batch name read back from the file becomes part of a path, so readKept must refuse a name like "../a" that would point outside the record's own place, and report it as a broken name ("名前が壊れています"). Folder normalisation has to keep working with the extra argument: the folder written with "/./" must still map to the same record for the same batch.

Raising the format to version 2 means the "later version" rejection has to move up. Version 2 is now understood, so the case that must fail is version 3, with "版 3" in the error. The relative-folder, empty-file, truncated-JSON and foreign-JSON cases stay as they are.

The tests should pin down several behaviours. A saved version 2 item whose recorded size of 0 matches the empty a.jpg is finished. The same item recorded with size 5 is unfinished. A claimed item announcing size 5 with a validator is unfinished when the file on disk is empty. The batch name "../a" is refused. The version 1 kept batch now reports the waiting item, b.jpg and c.jpg as unfinished. fileFor must give equal results for the two spellings of the folder under the same batch name, and the lock must still be held after reading.